One write for a key operation sends several pieces: the key query, then the key record, and for FADDK a badge database line. Today the command builder and the key-record builder read the staged setup values live from the driver instance. If another host thread stages new values partway through, those pieces can describe different badges. Each write should work from one consistent set of staged values, taken when the command starts. Separately, the limit on key answer digits should be tied to what the badge table keeps, not to a separate private constant.

Right now BuildCommand gets its staged values from instance.stage in two places. It first checks StagedFieldsComplete against it. A few lines later it takes a reference to the same member and uses it to fill in the frame. AppendTimeZone also reaches into instance.stage itself. BuildKeyRecord runs later, after the key answer is accepted, and again binds a reference to instance.stage. These are references, not copies, so every StagedNumber and StagedText call reads whatever the stage holds at that moment. Nothing stops another host thread from staging new values between the key query and the key record. The validity check and the frame built just after it can even disagree, because both read the member separately.

The fix is to stop these functions from owning the choice of stage. BuildCommand and BuildKeyRecord should each take a const SetupStage& parameter. The caller, SingleWrite, takes a copy once at the start of the command and passes that same copy to both calls, and to whatever writes the FADDK badge database line. Adding a lock around each build would not be enough, because the problem spans the whole write, across the answer wait. A copy taken once is simpler and makes "one write names one badge" true by construction. AppendTimeZone gets the stage as a parameter too. It still needs the instance, because the day letters come from the host's current value of PWKDS through DayLetters, not from the stage. I am leaving that as it is.

Within BuildCommand, StagedFieldsComplete must use the passed stage, the same one the frame text is built from. That way a stage that passed the check is the one that gets sent. The uploadSetupRunning bookkeeping and the key answer numbers still live on the instance. Those are not staged values, so I leave them there.

ReadKeyNumber currently rejects a digit once position - start reaches kMaxKeyNumberDigits, which is 9. That private constant duplicates a limit the badge table already has. I will compare against kKeyNumberDigits instead and drop the old constant from the header. The header comment should say the limit is kKeyNumberDigits (9), the most the badge table keeps. The comparison itself stays the same, so a tenth digit is still rejected before anything is overrun. I should double-check that kKeyNumberDigits is really 9 wherever it is defined. While updating the header, CommandFrame's answerMode can use the AnswerMode type instead of a bare int32_t, and the header comments on both builders should say the staged values come from the passed stage.

The composer tests need updating to pass instance->stage explicitly. Their sentinel CommandFrame then needs an AnswerMode value such as kAnswerNone instead of -1. A useful new test builds from a stage that differs from instance->stage and checks the frame uses the passed values, for both the time-zone command and the FADDK key record. The existing cases should still pin the worked frames. They should also confirm that a refused build leaves txBuffer untouched and that a ten-digit key number is still rejected.